Screen readers see nothing of the application's windows today. The MFC-style window layer draws its own dialogs and controls, so assistive technology gets no names, roles or states for them. It also cannot click a button, pick a list entry or learn that a dialog opened, closed or changed. Blind users cannot use the program at all. We want every window to describe itself to an accessibility bridge. By default a top-level window should read as a dialog named by its caption and marked modal while it runs a modal loop, and a child window should read as a panel. Creation, destruction and visible changes should be reported, and a reader should be able to trigger a window's actions the way a user's click would.

Right now CWnd knows how to create, destroy, show and restyle itself, and it registers with WindowManager. Nothing outside the window tree hears about any of this, and a window has no way to say what it is. A bridge that exposes the tree to a screen reader needs three things: a description of each window, notifications when the tree changes, and a way to act on a window. Controls like CStatic and CListBox will supply their own descriptions, so the base class has to provide a virtual hook with a sensible default.

For the default description I set the name from m_text. A window with a parent is a Panel. A top-level window is a Dialog, and it gets the Modal state while IsInModalLoop() is true. That matches how the caption already identifies a top-level window to the user. Subclasses override DescribeForAccessibility, and the list box fills in items with rectangles and actions.

For notifications I use the observer WindowManager holds. WindowCreated fires right after wm.Register, so the window is already known when the bridge looks it up. WindowDestroyed fires early in DestroyWindow, before WM_DESTROY and before children and owned windows are torn down, while the object is still intact. State changes go through a small NotifyChanged helper. ModifyStyle calls it only after it has found that the style really differs and has stored the new one. ShowWindow calls it after updating WS_VISIBLE. Both are changes that may not repaint in a way the bridge would see. Every call checks for a null observer, because most runs have none.

For actions I chose to drive the existing input path rather than call control logic directly. ClickAt converts the client point to the top-level window's client coordinates and builds an InputEvent for m_driverWindow. It delivers MouseDown and then MouseUp through wm.DeliverInput, so hit testing, capture and handlers behave exactly as they do for a real click. Going through input means subclasses don't need bespoke code for each action.

There are edge cases. ClickAt refuses when the window has no m_hWnd, or is hidden or disabled. The mouse-down may close the dialog, so I check wm.Exists(top) before sending the mouse-up and skip it if the top window is gone. DoAccessibleAction accepts only action 0. Item -1 clicks the window's centre. Any other item must be in range and have a non-empty actions list, and then its rect's centre is clicked. EditAccessibleText and SelectAccessibleText return false in the base class; edits override them.

Tests should cover several things. The observer should see WindowCreated and WindowDestroyed exactly once per window. NotifyChanged should fire on ShowWindow and on a ModifyStyle that takes effect, and not on a no-op ModifyStyle. A top-level dialog should read as Dialog and Modal only inside a modal loop, and a child as Panel. Invoking action 0 on a button should produce its click. Invoking it on a disabled or hidden window, or with an out-of-range item, should return false. A click that destroys the dialog should not crash.